Start and uninstall commands are split into a program and its arguments only by looking for ".exe" or ".com". Programs without an extension, which are usual outside Windows, are never split. A start command such as "bin/App -tray", or an uninstall command such as "/opt/app/My Tools/uninstall --quiet", is treated as one program name that does not exist, so launching or uninstalling fails.

Commands for extension-less programs should split where the program really ends, using the install location to find relative programs. Commands that use the extension rule should behave as they do today.

Today both splitters go through one helper, SplitAt. It looks for the first ".exe", then ".com", keeps four characters of extension in the program, and starts the arguments after whatever marker matched. For start commands the marker is ".exe" or ".com", so the arguments keep their leading blank. For uninstall commands the marker is ".exe " or ".com ", so the blank is dropped. When neither occurs, the whole command becomes the program and the arguments are empty. The only signal for where a program ends is an extension, and a program with no extension gives none.

An extension-less command is ambiguous because blanks can belong to paths, as in "My Tools/run". The file system can settle that. I'll walk the blanks from the left and stop at the first one where the text before it names an existing regular file. The check must be isFile, not exists, so that a folder such as "My" does not end the program too early. The first match wins, which matches the extension rule. With both "a" and "a b" present, "a b c" splits after "a". A blank at position 0 never counts, so a leading blank leaves the command whole. When nothing matches, the old behaviour stays: the whole command is the program and there are no arguments. The extension rule runs first, so "bin/App -tray.exe y" still splits at ".exe".

The two callers resolve paths differently, so the blank walk takes a locator. Start commands are relative to the install location: SplitStartCommand joins the location and the candidate and applies NativePath, but it still returns the raw program text, because StartProgram adds the location itself. For that reason the location needs a default, so an absolute start command can be split without one. Uninstall commands may be absolute. If the candidate is absolute after NativePath, I use it as it is. If not, I join it with the location, and with no location the candidate fails the check. Here I return the located path rather than the raw text, and the arguments skip the separating blank, as the ".exe " rule does.

Both split functions gain an install-location parameter, so the header declarations change, and every caller of SplitUninstallCommand probably needs to pass the device's install location. Those call sites still need a look.

Tests need real files in an isolated install folder. They should pin down backslash paths, double blanks kept in start arguments, a folder prefix that must not end the program, the shortest match winning, and missing programs, empty commands and a leading blank leaving the command whole. They should also cover extension precedence, StartProgram joining the location for extension-less programs, and uninstall with absolute and relative paths and with and without a location.